The invoice window can show an invoice or a credit note on screen or send it to the printer, but it cannot save it as a PDF file. Many customers now get their invoices by e-mail, so the document has to be printed and scanned, or made some other way that the program never records. The function list should offer "PDF speichern…", which saves the invoice or credit note to a file the user picks. Saving it should issue the invoice just as printing does. Neither printing nor saving should issue an invoice that has already moved on to a later state.

Today `drucken(true)` builds a `ReportRequest` and calls `runReport` with `ReportDestination::Printer`. On an engine error it hands the error to `handleReportEngineError`. Only when the outcome is `Done` does it call `SetProcessingStatus` to move the header to `kStatusGedruckt`, and if that succeeds it locks the form with `setEditingEnabled(false)`. Nothing checks beforehand whether this invoice may still be issued. Another installation could have booked or cancelled it since the window was opened, and the print would go out anyway before the status write. A `DataError` outcome also passes without a word: the invoice is not frozen, but the user is not told why.

A PDF differs from a print only in where the report goes, and `runReport` already takes a destination. So I will move the request building into a const helper, `berichtsAuftrag`, which the preview, the printer and the PDF path can all use. The issuing step goes into one routine, `ausstellen(ziel, datei)`. Printing and saving both hand the document to the customer, so both must issue the invoice, and only when the document was really produced. I could copy the print branch into a second function, but then the status rules would live in two places, which is how they drift apart.

The status work moves to `InvoiceLifecycle`, which the booking and cancellation windows are also being switched to. `ausstellen` first asks `ausstellenPruefen`, then runs the report. An engine error still goes to `handleReportEngineError`, and a data error now gets a `msgError`. After `Done`, it calls `InvoiceLifecycle::ausstellen` with a callback that stores today's date through `RechnungsDaten::ausstellungsdatumSetzen`. The date of issue should be the day the document was made, unless the user already chose one; I still need to confirm that the setter respects an existing date. The old `data/SharedOps.h` include then has no more users here.

Results from the lifecycle go through one place, `zustandMelden`. `Failed` shows an error. Anything else shows a warning, and `Refused` also locks the form, because the invoice has moved on elsewhere and this window must stop offering changes.

In `pdfSpeichern`, the check runs before the save dialog, so nobody picks a file for an invoice that will be refused. `ausstellen` checks again after the dialog, which is harmless and covers the time the dialog was open. The suggested name is `Rechnung_` or `Gutschrift_`, depending on the credit-note property box, plus `RechnungsReferenz::text(jahr(), nummer())` and `.pdf`, in the home directory. The dialog title changes the same way. If the user cancels the dialog, nothing happens. If the name lacks a `.pdf` ending, checked without regard to case, one is appended. On success, `msgInfo` shows the path with native separators. The new entry is matched through a constant so the list label and the dispatch in `ausfuehren` cannot differ, and I add `QDir` for the path handling.

Tests should pin down several things. Cancelling the save dialog leaves the status and the form unchanged. A name without an extension gets `.pdf`. A refused check happens before any dialog, shows a warning and disables editing. An engine or data error neither issues the invoice nor locks the form. A successful save or print issues the invoice, sets the date of issue to today when none was set, and disables editing. The credit-note box should select `rptGutschrift` and the matching default file name.